The single-instance socket of the main program is fragile. A request whose answer takes a while, such as one that opens a dialog or talks to the keyboard, can crash the program if the asking program hangs up meanwhile. A caller that opens many connections, or opens one and never speaks, can use up the program's file descriptors. After that the socket quietly stops working for good. A failure to listen is never reported, and an overlong XDG_RUNTIME_DIR gives no hint either. The socket should survive such callers, recover by itself, and say what went wrong.

Today `acquire` removes any stale socket, calls `listen` once and ignores the result. The `newConnection` lambda hands each same-user client to `serve`. Inside the socket's `readyRead` slot, `serve` emits `activationRequested` directly and calls `handler_` synchronously with a `Reply` that writes, flushes and disconnects. A `QPointer` guards against the socket being gone, but nothing guards the code that is still running inside it.

This is where the crash comes from. Suppose the handler spins a nested event loop, for a dialog or a keyboard exchange, and the asker hangs up during it. Then `disconnected` fires inside that loop and `deleteLater` runs at the same loop level, so the socket is freed. We are still deep inside its own `readyRead` emission. When the stack unwinds, QLocalSocket touches freed memory. The fix I want is that neither the handler nor the activation signal ever runs inside the socket's signals. Both get posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `readyRead` slot then only parses and returns, and the socket lives until the asker hangs up or the answer has gone out. I considered checking the `QPointer` after the handler returns, but that does not protect the frames Qt itself still has on the stack.

The `Reply` needs its own care now that it can outlive everything. A shared `done` flag makes a second call do nothing. It also drops the answer when the socket is gone or no longer connected. I drop `flush`, because `disconnectFromServer` already waits for pending data. The header comment should say that the reply may come after the asker or this object is gone. The `answered` flag becomes `answering`, and I clear the buffer before posting.

Then resource exhaustion. I'll cap concurrent clients at `kMaxClients` and turn extras away, reporting that once and re-arming the report when the count falls below half. Each served client gets a count and a single-shot idle timer of `kIdleTimeout`. The timer restarts on every "activate" and stops while an answer is being made. The counter is decremented from the client's `destroyed` signal. That makes the destructor matter: by default the members are torn down in reverse order, so `server_` would go after `clients_`, and its children would call back into a dead object. So I reset `server_` explicitly first. Qt also silently closes the QLocalServer and removes its socket when `accept()` fails for lack of descriptors. A coarse watch timer every couple of seconds will notice `!isListening()`, say so, and listen again. A `listen()` helper reports its first failure only and keeps retrying.

For the path, `UserRuntimeFolder` now gets the socket name, presumably so it can pick a folder where the full path fits. When XDG_RUNTIME_DIR is absolute but `SocketPathFits` rejects it, I print which folder is used instead. `InstanceSocketName` is shared with the asking side, which needs the same folder choice. That asking side still needs a look so the two sides agree.

The test should build a real `SingleInstance` under a `QCoreApplication` with a temporary XDG_RUNTIME_DIR. It sends a request, lets the handler hold on to the reply while the asker hangs up, then answers late, even after the instance is destroyed, with nothing touching freed memory under valgrind. Further tests should pin that a crowd beyond the limit is turned away while a later asker still gets an answer, that silent connections are closed after the idle timeout, and that the server listens again after descriptors run out.